ocr-make-job can only turn the first page of a multi-page TIFF into a job, so the later pages of a scanned document cannot be sent to the OCR worker. Users need to choose any page. Jobs for different pages of the same file must not overwrite each other's output files.

Today MakeJob calls LoadRawImage(options.image), which always decodes one picture, and it builds NAME from the image's stem alone. The .raw, .job.json and result paths in OUTDIR all come from that name. With the loader taking a page and the options carrying page and pageGiven, MakeJob has to pass options.page through. It also has to make NAME unique per page, or else two jobs for one TIFF would clobber each other in the same folder.

I add "-p" plus the page number to the stem, but only when --page was given explicitly. That is why pageGiven exists alongside page, which defaults to 1. Existing callers that never pass --page keep exactly the file names they get now, and they keep working. Bad pages are the loader's job: it fails when the page is below 1 or above the TIFF's count. Tests should check that --page 2 on a three-page TIFF writes name-p2.raw and name-p2.job.json. They should also check that omitting --page keeps the plain name, and that an out-of-range page gives an error.